Making the window the command target takes keyboard focus away from the edit field the user is typing in. The field then reports its value even though the text did not change. Switching targets should leave focus alone, and an unchanged field should stay quiet.

LCommander::SwitchTarget probably moves Qt keyboard focus to the new target as well as rerouting commands. When the window becomes the target, the line edit inside the LEditField loses focus. QLineEdit emits editingFinished on focus loss, so EditingFinished runs, copies the text into mDescriptor and calls BroadcastValueMessage, even if nothing was typed. I want the command chain and keyboard focus kept separate, so the switch only changes which commander answers StatusOfCommand. I still need to check how SwitchTarget handles focus today. Focus can also leave the field for ordinary reasons, so the text field also remembers the text it last broadcast, or had set in Build or DescriptorChanged, and says nothing when that text is unchanged.

In the existing test, I give focus to mField->focusProxy() before switching to mWindow. I then check that mWindow->focusWidget() is still that proxy. The existing checks stay: "Hfld" is now disabled and "FLPH" is still enabled.